The Windows USB update needs tests that pin down two guarantees about the files it opens on a drive. A boot drive's info file should be read only up to a fixed maximum size: a file of exactly that size should still be read to its end, and a larger one should be refused with a logged error rather than read whole. Opening a drive's file, for reading or for writing, should succeed only for a real file on a disk. A device such as NUL or a named pipe should be refused and let go, so it cannot stall the update or swallow an image that then counts as copied.

The existing `Win32UsbUpdate` tests check how the scan treats the system's error dialogs and the thread's error mode. Nothing pins down how much of `INFO_UF2.TXT` is read, or what kind of object the drive service opens. An info file normally holds a few short lines, so any size bound should sit well above that while still protecting the scan from a huge or unending file. I still need to check that the read path and the `DriveService` open calls enforce what these tests expect.

For the size, I'll test the exact boundary in both directions, with a small case table reusing `write_file`, `LogCapture` and `is_uf2_boot_drive("E:\\")`. One case is a file of exactly `UF2_INFO_FILE_MAX_SIZE` bytes with `UF2_BOARD_MARKER` as its last bytes. Finding the marker there proves the whole permitted size is read and the limit is inclusive. The other case is one byte larger with the marker at the start. Expecting "not a boot drive" there proves the size is rejected before any content is searched; a reader that stopped early and still scanned would find the marker. The log must then hold the debug line "Looking for info file in E:\" followed by "Error reading UF2 info file:" with the message and code from `os_error_from_code(ERROR_FILE_TOO_LARGE)`. I'll build that line from the error helper rather than hardcode the system's wording, so the test does not depend on how Windows or Wine phrases it.

For the file type, the risk is that `open_for_reading` or `create_for_writing` succeeds on anything `CreateFile` accepts. A read could then block on a pipe, and a write to NUL would report the image as copied. I'll write a plain `TEST` against `current_service<DriveService>()`, run once for reading and once for writing. It expects the debug text of `ERROR_BAD_FILE_TYPE` both for `\\.\NUL` and for a named pipe that a test helper is listening on. I'll compare debug text rather than a bare boolean so that a different failure, such as access denied, cannot pass by accident.

The pipe case has one more edge. Refusing it is not enough if the service keeps the handle, because then the pipe's server still has a client attached. So after each open I'll check that the listening pipe sees its client as gone, which proves the handle was closed after the type check. The null device has no such observable side, so for NUL the error alone is what can be checked.

Beyond this file, the test needs `listening_pipe.hpp` and `platform/os_error.hpp` included. I also need to confirm that the pipe helper lives under `vireline::windows_testing` and exposes `path()` and a `client()` state, and that the info-file reader and the drive service return exactly these error codes. If they do not yet, the tests mark the behaviour that still has to be written.